The directory search has a path that decides pairs by holding files of similar size in memory and comparing them directly. In the code, in the route that selects it and in its cost estimate, that path is called "windows". That word does not describe what it does, and readers can easily take it for the operating system. Other comments and the header already describe it as comparing files held in memory. Please name this path for what it does everywhere: the pass, its entry point, its cost check and the route option. Search behaviour, results and cost decisions must stay exactly as they are.

The pass is the class WindowPass. It orders the indexed files by listed size and takes a single block through largestBlockOf. It reads files into that block as a ring: findRoom calls findRingRoom using the offsets of the oldest and newest held files. Batches are compared tile by tile, and letGoUnpairable drops the oldest held files that no file of the current size could still pair with. Two free functions surround it. windowsLookCheaper adds up an estimated cost in a local named `windows` and stops as soon as that total passes the listing budget. decideInWindows runs the pass and clears the candidates when the pass fails. The route enum offers WindowsRoute next to CheaperRoute and ListingRoute.

Nothing is broken in how it runs. The trouble is the vocabulary. The enum's comment already says "comparing files of similar size held in memory", and a comment in another file points to this pass through memory_pairs.h. The identifiers and a few comments still say "windows", so anyone reading the route names or the caller in decideDirectoryPairs has to know the history to connect them. "Windows" also reads as the platform, which is worse in a file-search tool. I want every name to say what the reader already sees in the prose, which is files held in memory.

I could argue that "window" fits, because letGoUnpairable moves a lower bound forward over sizes much like a sliding window. But the ring block and the files held in it are the main idea of the pass, and the cost model is about held pairs and unheld bytes. "Memory" matches the file name and the existing comments, so I am choosing it. I am doing a rename only and leaving the algorithm untouched. The new names are MemoryPass, decideInMemory, memoryLooksCheaper and MemoryRoute. Inside the cost function, the accumulator becomes `held`. Every constant, every comparison against `budget`, and the "too many pairs" handling stay as they are.

Other files have to change with it. The header declarations and their comments need the new names, and I will reword the comment on the cost check to speak of files held in memory. The caller in decideDirectoryPairs must test MemoryRoute and call the new functions. Its local `windowsFirst` still works as a boolean, and renaming it is optional. I will probably leave it, since it is harmless, but it is a leftover worth noting. The reference-test helper routesFor returns ListingRoute and MemoryRoute when the mode is DirectoryMode and the match is 90 or above. The long comment on block widths, which mentions "memory windows", should be reworded too. I still need to search the rest of the project for any remaining "Window" identifiers, and also for settings or UI text that exposes the route by name.

There are few edge cases because the behaviour does not move. One is the enum order: CheaperRoute, ListingRoute, then the renamed member. If a route is ever stored as a number, it has to keep the same value, and keeping it in the same position does that. Another is any string that maps route names to values, such as a command-line or config spelling. That would break silently if a rename missed it, so it needs a look.

On testing, the compiler catches any missed reference to a renamed symbol. The reference tests are what matter. At matchPercent 90 and above in Directory mode they run both the listing route and the memory route, and both must list identical rows as before. The CheaperRoute cases should pick the same route as before, since memoryLooksCheaper does exactly the same arithmetic against the same budget.